On the article details page, the web view turns away everything except its own first load. Any other request of the "other" navigation type is refused, even one at the news host's other paths or on a different host. So the frames an article embeds (an external paragraph's page, a video player from another web host, the blank page a frame starts with) never load and show up empty. Embedded web content should load in place, while other schemes such as file, data and ftp stay refused, and none of these loads should be handed to the application to open outside.

Today the web view's delegate, `shouldStartLoadWithRequest`, treats a request of type `WebViewNavigationType::Other` as the page's own load and nothing more. It accepts the news host written either bare or with its root path, because the engine asks about the bare form with a trailing slash. Everything else of that type is refused: other paths on the same host, a query string, another subdomain, https on the same host, and any other https address, which is what the parameterised case named "OtherLoadElsewhereIsRefused" pins down. That rule made sense while the body held only our own HTML. Frames from external paragraphs and video embeds also arrive as "other" loads, though, so they are blocked.

Matching a list of embed hosts is one way to fix this, and the host comparison the code already does points that way. I don't want it. Embeds come from whatever web host an editor picks, and a frame on the news host itself can sit at an arbitrary path. So for "other" loads I decide by scheme: http and https pass, as does about:blank, which frames commonly start from. File, data, ftp and anything else stay refused. Clicked links and form submissions keep their own rules. The parameterised cases for ftp and file links and for form posts already pin those, and those rules stay as they are.

One edge case matters. Accepting a frame's load must not also route it to the application's external opener, since these loads belong inside the page. The test therefore records the size of `openedURLs()` before the asks and checks that it is unchanged afterwards. I should also check that the delegate's handling of link clicks doesn't pick up these requests by mistake.

For tests, I rename the own-load test to state the new rule. It should accept the bare and root forms, about:blank, a frame path on the news host and an https embed elsewhere. It should refuse file, data and ftp, and open nothing. The parameterised "other" case that expected an https page elsewhere to be refused can no longer stand. It becomes a refused file load of the same type.